Windows on a form's hidden tab pages are now made only when their page is first shown, or when something is written to them in their own format. They are no longer made when the form opens. Our outside-in UI test reads the customer message record on the second page by looking up its RichEdit window. Until that page has been shown the window does not exist, so the test breaks. The test should get at the record the way a user would, without relying on windows existing early.

At present `Record()` searches the main window for a child whose class starts with "RichEdit" and returns its text. It assumes the window is already there. With deferred creation, the record's window is probably made through `MakeWindowUnlessWaiting` and announced to the form with `CM_WINDOWMADE`, so the skin can style it late. That means `FindChild` can come back empty, and `TextOf(nullptr)` gives nothing useful. I could make the window exist some other way, for example by writing into the record or by sending `TCM_SETCURSEL`. But `TCM_SETCURSEL` does not notify the parent, so the page would never really be shown. That is also not what a person does. A real click on the tab goes through the whole selection path and tests the deferred-creation path as well.

So when the edit is missing, I find the `SysTabControl32`, click tab 1, and wait until the RichEdit exists and is visible, up to 3000 ms. Then I click tab 0 to go back, so later checks see the first page as before. I don't know where the tabs sit, so `ClickTab` posts button down and up messages along the row. It starts at x 8, steps 12 pixels with y fixed at 8, and stops when `TCM_GETCURSEL` reports the wanted tab or the client width runs out. After each click it waits up to 100 ms. If the record already exists, no click is made. A test should check that the record reads right before the page has ever been shown, and that the first page is selected again afterwards.